The profile reader class still carries the old C-prefixed name, CProfileFile, while the rest of the code, such as FlashRun, is moving to unprefixed names. It should be called ProfileFile everywhere it is declared, defined or used, with no change in behaviour, so naming stays consistent.

Today the header declares CProfileFile with three static entry points. Load reads the whole file once and gives an empty profile when the file is missing or when LoadChecked would refuse it. LoadChecked reports a ProfileLoadResult and, when asked, the errno behind kUnreadable. FromText parses in-memory text. Callers are spread around: the run setup in FlashRun::ApplyStartSettings, ChoosePorts, the CLI list and udev-rule commands, ReadDownloadRaw, the fuzzer and the ini test. The C prefix is an old style the project is dropping, and FlashRun is already losing its own.

I'm renaming the class only. Signatures, the default errorNumber argument and the comments stay as they are. I'm not leaving a type alias behind, because a clean rename catches every caller at compile time. Every definition in the implementation file, including GetString and GetInt, needs the new qualifier, and every caller changes with it. A full build plus the existing ini test and the fuzzer are enough to confirm nothing changed. A leftover reference to the old name fails to compile, so I don't need a new test. I should still grep for CProfileFile in comments and docs.